Today a networked race cannot be paused at all. Pressing pause does nothing, because one machine alone cannot stop the other's clock. Players want to pause a net race just as they can a local one. Both machines should stand still until either player says go on, and each screen should show which player paused.

In this file the wire protocol encodes each NetMessage variant with a one-byte type tag ('R' for Resume, 'G' for Goodbye, 'm' for MarkAfter, and so on). DecodeMessage rejects unknown tags, and MessageName indexes a name table by the variant index. There is no message that says "paused" or "go on", so the form's SwitchPause simply refuses when NetRacing() is set. I'm adding a pause message to the variant carrying a single bool. It is encoded as tag 'P' followed by one byte, 1 or 0. Any other byte is treated as a bad frame rather than read as true, so a corrupt or mismatched peer is caught. A bool keeps pause and resume in one message, which is simpler than two separate tags. The kNames table has to gain "Pause" at the end, matching the variant's new last position, or MessageName would read past the array.

Since the frame set changes, kNetProtocol has to go up so that old and new builds don't talk. NetRace needs to record the last pause state and send it when the player toggles. It should hand incoming pauses to the form, and resend a pause after a reconnect in case it was missed. The frame round-trip test should cover both true and false.